The scoring test file and the cards/piles/deck test file mix scenario tests with table-driven checks of small lookup helpers: match-end comments, card ranks, points and names, and table layout positions. These checks are unrelated to the suites around them. I want them out of these two files so each file covers only its own subject, while the helpers' behaviour keeps its coverage.

The scoring file ends with MatchCommentTest. It walks a table of score margins, from the crushing wins above 2500 down to the crushing losses below -2500, including the draw at 0. It checks the exact sentence MatchComment returns at both ends of each band for "Bob" against "the computer". Two MatchIsOver calls are tacked on: 4990 against 5000 is over, and 4999 against -20 is not. The other file opens with Cards, RanksPointsAndNames, covering CardRank, CardPoints and CardName, including the out_of_range throw for CardName(4, 0). It closes with Layout, SizeClassesPlaceTheRows, which pins pixel values from ApplyLayout. None of these belong to the network scoring scenarios or to piles and decks.

I take the three tests out of both files together and leave the ScoringTest fixture, Piles and Deck tests untouched. The namespace closers in the scoring file stay as they are. The risk is losing coverage: the band edges such as 200/201, 500/501, 1800/1801 and 2500/2501, and their negative mirrors, the joker's 50 points, red threes scoring 0, and the exact layout numbers. Wherever these checks end up, probably in tests placed next to each helper, they need to keep pinning those same boundaries and values. I still need to confirm that place exists before calling this done.